Judging of a ground aircraft's feed reports is scattered today. The live aircraft keeps only a count of reports held as position jumps and the newest held one. Pace is recomputed afterward by walking the queued samples. Each report should be judged once, on arrival, against a few recent reports, and what it showed should stay with it for the movement code to read.

Right now LiveAc carries `heldReports` and `lastHeld`, a full PositionSample, to track a run of reports held as jumps. Elsewhere, `reportsPaceKt` walks forward through `ac.samples` from index 1, summing leg distances while the samples are neither standing nor airborne, then divides by the tick span. So the held state lives on the aircraft and the pace is rebuilt from the queue every time. Rolling, pushing and stale-speed judgements are probably spread out the same way. The cost also grows with the length of the queue.

I am replacing both fields with a single `GroundEvidence` member. It keeps a small window of the newest taken reports plus the held run. Each PositionSample gains an `evidence` byte for the judge's marks and `shownKt` for its positions' pace from the report before, with -1 meaning none. Readers such as `reportsPaceKt` can then use what was stored on the sample and fall back to the due-tick spacing. Every other user of `heldReports` or `lastHeld` still needs a look and must be moved to the new state. Tests should pin down a few things: a first report has `shownKt` of -1, a run of held jumps releases correctly, and `clear()` keeps `legCapKt` and `airGroundSwitchDue`.